Widgets, setters and event handlers each mark the context for redraw by writing the flag directly. Any part of the toolkit that changes what is on screen should instead ask for a frame in one consistent way. That makes redraw requests uniform, null-safe, and skipped when a value is set again unchanged.

In the wheel handling, a scroll that an open popup consumes sets ctx->redraw = 1 by hand, just as many other spots across the toolkit do. The custom-widget wheel path also calls _custom_mouse_event. The shared header now has a single entry point, _kgui_need_frame, which sets frame_needed, and only k_gui_draw clears it. So this file has to go through that helper instead of touching a field the header no longer centres on. The other files make the same swap. I use the helper rather than writing the new flag directly because it tolerates a null ctx, which matters for callers like the textarea key path.

The custom-kind wheel dispatch becomes _widget_mouse_event. Its signature should match what I pass (ctx, widget, K_GUI_CUSTOM_WHEEL, button 0, local coordinates, delta), but I still need to confirm it exists with that form. The zero-delta guard stays. A test should pin two things: a wheel over an open popup requests a frame and returns 1, and a wheel over a custom widget still reaches its handler with the right local offset.